Saving a table over a file that a logger is still writing to can lose the logger's lines. The save writes a temporary copy and renames it over the file, so any rows appended after the table was read, or during the save itself, disappear. Saving should keep those rows: carry them into the saved file when it is safe to do so, and refuse the save with a clear reason when the file changed in some other way. Temporary files left behind by a save that was killed should also be cleaned up rather than pile up beside the data.

Right now `SaveFile::open` creates a temporary file named ".<name>.<number>.tmp" next to the resolved target, and `commit` writes it, fsyncs it, closes it and renames it over the target. The rename never checks what the target holds at that moment. For a file being followed while a logger appends, every byte the logger wrote since the table was read is thrown away. If the process dies between creating the temporary file and the rename, the file stays in the folder forever, because nothing ever looks for it again.

For the save of a file that was read, I want `commit` to compare the target with the stamp of what was read (`asRead_`: device, inode, size) before replacing it. I open the old target first and hold that descriptor across the rename, so bytes a writer adds in the meantime can still be read from it afterwards. The growth counts as a plain append only if it is the same inode, it is longer, and the last byte that was read is a newline. If the last line was cut off, the new bytes finish a row of the table rather than following it, and copying them would split that row. With appending allowed (`carryAppended_`), I copy the tail from the held descriptor onto the end of the temporary file and then rename. In every other case `DiskChange` describes the difference. If it reports any, the save is refused with "it changed on disk while the table was saved: …", and that reason is kept in `targetChange_` so the caller can show it. `open` clears it.

A race remains. A logger can append between my copy and the rename, or, when nothing was appended before, between the stamp and the rename. So after the rename I stamp the held descriptor again. If it has grown beyond both what I carried and the size before, I append the remainder to the new target, starting from `carried`, or from `before.size` when nothing was carried. That last copy is best effort: the rename has already happened, so a failure there cannot undo the save. A plain `pread`/`write` helper that moves its offset forward as it goes serves both copies. It fsyncs the output and retries on EINTR.

For stale temporary files, I build the prefix once and share it between creating names and recognising them. A name matches only if the prefix is followed by at most six digits and ".tmp", which is what the random `% 1000000` can produce. I delete a match only if it is a regular file (checked with lstat, so symlinks are skipped), owned by the effective user, at least 60 seconds old, and not held open according to `FileHeldOpen`. These checks keep me from deleting a save that is running right now in another instance. I collect the names before unlinking so the directory is not changed while I read it. `open` runs this cleanup before it creates its own file.

The shared stamp helpers (`DiskStamp`, `DiskStampOf`, `DiskChange`) probably live in the open-files header, and the follower code moves to them as well. The header needs the new members, and the caller that sets `asRead_` and `carryAppended_` still needs a look.

A test should run a logger thread that appends rows while saves, cancelled loads and outside rewrites are interleaved under fixed seeds. After every step it should check that the file still holds every logged line and that the window matches a fresh load. Separate checks should cover the cut-off last line being refused, and stale temporary files being removed while young or open ones are kept.